The simulated segment server only answers frames. When its interface is deleted and created again under the same name, it stays deaf. It also cannot act as a second master sharing the line. The gateway's handling of a lost port and of foreign traffic therefore cannot be exercised in simulation. The server should recover the port and, when the simulator asks for it, emit another master's periodic frames.

Today SegmentServer::Run loops on link_->Receive with kPollInterval and only serves frames that arrive. It never checks whether the port went away, and it never sends anything on its own. The gateway side now watches for a port that is gone and holds back when it sees foreign frames. The simulator needs both situations to be reproducible. LineOf's LineState probably has to carry segmentSecondMaster (and segmentCirculating) from the Machine. That needs checking where LineState is defined.

I will add a Tend(bool idle) step that runs after every Receive, whether or not a frame came. When idle and the port state is kGone, it reopens the link. It sends a broadcast AL-status read from a fixed source address every kSecondMasterCycle, and it keeps the next due time in nextForeign_. It also keeps a rolling secondMasterIndex_. The receive timeout shortens to that cycle while secondMaster_ is set, so the foreign frames keep their cadence. When a frame arrives, source_ is only polled once a send is due. I will not use a separate sender thread, because that would mean locking the link. Tests should check that frames stop when the flag clears and that serving resumes after the interface is recreated.